Many GUI tests answer a modal dialog by scheduling a zero-delay timer before opening it. The timer callback then looks for whatever modal widget is active. This is fragile. If the timer fires before the dialog is actually up, the callback finds nothing. It then either fails an assertion inside a timer callback or silently does nothing, and a modal dialog left unanswered can hang the run. Each test also repeats the same lookup-and-cast boilerplate. I want one dependable way for a test to say "when this dialog appears, do this with it." The test should receive the right dialog, typed where needed, and be able to check afterwards that it was answered.

Today each test calls QTimer::singleShot(0, ...) and then triggers the dialog. The callback reads QApplication::activeModalWidget() and sometimes casts it with qobject_cast to the expected class. Then it either asserts or just returns when nothing is there. The timing is only assumed. The zero timer is meant to run inside the dialog's own event loop, but nothing ties it to the moment the dialog is shown. In the dialogs-on-screen test this is papered over by a fallback. When seen is still false after Settle(), look() runs again directly, which is how non-modal windows get handled. Modal and non-modal cases end up sharing one path that relies on luck.

I am replacing this with a helper in support/DialogAnswer.h. TDialogAnswer::Run takes a callable that receives the shown widget by reference, either as a plain QWidget& or, through Run<T>, as the concrete dialog type. The caller no longer looks anything up or casts, and a null dialog cannot reach the body. The returned object is kept in a named local so it lives across the call that opens the dialog. Answered() lets a test assert that the answer actually ran, which replaces hand-kept flags like opened in the preferences test.

For the on-screen test, a timer fallback no longer fits, so I branch on c.Modal. Modal cases use Run(look) before c.Open(). Non-modal windows are opened, settled, and then fetched through ProgramDialogs::OpenDialog() and passed to look directly. The look lambda now takes a QWidget& and stores its address in the QPointer, so the later close still works. Every file that used the timer pattern gets the same treatment and drops its <QTimer> include. The tests should still pin down that each dialog is seen, that Esc, OK and Cancel give the expected results, and that the message box text is read when a save fails.